Every call in the file library is still a placeholder. Copy, update, move, equalise, scan-difference, delete, change-attributes, create-directory and the queued copy through PVWAddCopyFile and PVWCopyFiles all return 0 and touch nothing. The settings and filter calls, PVWBreak among them, are silently dropped. Scripts that depend on this library therefore do no work while appearing to run. I want each call to do its documented job. A copy should appear under its real name only once it is complete. A move should remove a source only after its copy is finished. Equalising should never delete outside the target, never delete excluded files, and never delete anything when the source cannot be read. Links should be copied as links and special files skipped. Every file acted on and every failure, with the system's reason, should be reported.

Right now every entry point in this file is a stub. The tree operations, PVWDelete, PVWCreateDirectory, PVWChangeAttrib and PVWCopyFiles all return 0. The setters, including PVWSetSimulation, the filter adders, PVWSetNotifyWindow and PVWBreak, have empty bodies. A host calling them gets a count of zero and no effect, and nothing it configures is remembered.

The fix I want is for this file to stay a thin export surface. The real work lives in shared code: a tree operation selected by an operation kind (ScanDifference, Copy, Move, Equalize, Update), separate routines for deleting, attribute changes and directory creation, and a copy queue. Copy, move, update and equalise differ mainly in what they decide to do with each pair of source and target files. Writing five separate walks would duplicate the promises about complete copies and links five times. So each PVW function forwards its arguments unchanged and returns whatever count the operation reports. PVWAddCopyFile queues a copy, and PVWCopyFiles runs the queue as one job.

The settings go into one shared settings object that is changed through a single ChangeSettings call. That call probably serialises access, because the queue code already takes a lock. The boolean setters all follow the same pattern, so I use one helper that takes a pointer to the bool member. The three filter lists get a similar helper. It appends the given text, and a null or empty text clears the list, which gives hosts a way to reset filters between jobs. PVWSetNotifyWindow, PVWSetReservedSpace and PVWSetFileTimeFilter just store their integer. PVWBreak requests a cancel that the running job is expected to notice between files. PVWSetSuppressErrorBox stays a no-op, because nothing here is interactive, but it must still exist for hosts that call it.

Attribute filters need care. The text is read letter by letter through ParseAttributeLetters, and each recognised R, H, S or A bit is collected. With nOn nonzero the collected bits are ORed into the existing set; with nOn zero they replace it. A letter that does not parse is skipped rather than rejected, so a typo does not quietly filter every file away. This deliberately differs from the "+R-H" parsing in attribute changes, which rejects bad text. There a wrong change would modify files, whereas here it would only widen or narrow a filter. A null attribute string yields no bits, which with nOn zero clears the filter.

Beyond this file I need the operations, settings and wildcard headers. I also need the tree walk, the plan executor, the copy queue, and the delete, attribute and create-directory routines in their own files. In those routines, deleting a whole tree waits for the host's yes unless answer-yes-for-delete is set, while deleting the files of a single directory does not wait. Create-directory treats an existing directory as success.

The tests should pin down the promises rather than the internals. Simulation must leave both trees unchanged while still returning the count each operation would have acted on. A copy must keep links as links, including dangling and absolute ones, and must skip a FIFO with a note. Equalise must delete a target link that points outside the target without touching what the link points to. Nested source and target roots must not be walked as part of each other. I also want a test that a failing file is reported and stops the job unless errors are ignored, and that a cancel leaves only complete copies.